The command-line converter works out its own number of parallel conversions. It uses the plan's jobs value, or one per processor when jobs is 0. Other places that run conversions could work this out differently. The rule for how many run at once should live in one place, so that every entry point agrees.

Right now this file has a local helper, slotCount, which returns the plan's jobs when it is greater than zero, and otherwise the larger of 1 and QThread::idealThreadCount(). convert passes that to ConversionQueue::setSlotCount. That rule belongs to the queue, not to this front end. The window side of the app is probably being moved onto a shared queue and run, so it would need the same mapping. A second copy could easily drift, for example by dropping the floor of 1 when idealThreadCount reports nothing useful.

So I move the helper onto ConversionQueue as a static slotsFor(int jobs) and call it here. That also removes this file's only use of QThread, so its include goes. The behaviour has to stay exactly the same: a positive jobs value is used as given, 0 means one per processor, and the result is never below 1. A unit test on slotsFor should pin these down: a positive value passes through, and 0 gives at least 1. Negative values are handled like 0 by the current comparison, so the test should keep that as well.